The main window lays out its controls from the screen's size, not from the window's own size. When the window is not maximized, or a window manager takes room for a title bar and a panel, the viewer, file list and lower controls run past the window's edges. The window can also be shrunk until controls become unusable. On wide screens the viewer's recorded width stops at 32767 twips, which is too small. The layout should follow the window as it is shown and resized, the viewer width should be correct on any screen, and the window should not shrink below a usable size.

Right now layoutMainWindow receives the screen's width and height, and Form1::LayoutMainWindow passes m_screenTwips to it. Image1 takes its width and height from those values, and everything below and to the right of Image1 takes its place from them too. A window that is smaller than the screen therefore gets a layout drawn for a larger area. The viewer width is also stored with roundToInt16 in a qint16. The header says it is held at 32767. A screen 2560 pixels wide gives 38400 twips, and the viewer is the area less 2600, so that record is wrong on such a screen.

My fix is to lay out in the window's inner size. I rename the parameters to areaWidth and areaHeight, and I add a small helper that limits the inner size to the screen's available size. I cannot just use the inner size alone. A window shown maximized with no window manager can be larger than the screen, and then the layout should stay the screen's. I cannot use the available screen size alone either, because a window that is not maximized would still overflow. For the viewer width I widen ViewerWidth to qint32 and round half to even. I still clamp it, but only to about ±2e9, so the cast is defined without a visible limit. ViewerWidth probably has readers elsewhere that assumed 16 bits, and those need a look.

A layout that follows the window needs a lower bound. Otherwise a small area gives negative widths and heights. I compute the minimum inner size from the layout itself. Calling it with an area of 0 by 0 is fine, because the toolbar and the left column do not depend on the area. The width is the right edge of Command1_6 plus room for two more 615-twip buttons and 100. The height is the larger of two needs. The About panel must fit under Image1.Top with the 550 and 100 margins. The file list must show five rows of the real row height, plus its frame, 25 and 450. Form1 supplies that row height from the file list's font metrics and the frame from its frame width. It also has to lay out again on resize, once the first layout has run. ShowMaximized gives the window a sensible restored size (its current size, no larger than nine tenths of the available area and no smaller than the minimum) before it maximizes.

Tests should check the following. The viewer width passes 32767 (35368 gives 32768, 60000 gives 57400). The area helper returns the window's inner size, but no more than the screen, including when only one side is larger. Every main control lies inside the area both at the computed minimum and at several other sizes. The edges of the viewer, Combo3 and File1 follow the area's bottom and right edges. An equality operator on the geometry makes whole-layout comparisons easy.